The large-file list and the disk-options list both configure the clean-up list look (selection, frame, header, style, font, dark background) with the same long block copied into each constructor. The two copies already drift: one uses a named background colour, the other a hard-coded hex value. Both lists should share one definition of that look, so they stay identical and future lists get it for free.

Today CLFListView and CDiskOptList each set single row selection, no frame, no root decoration, uniform row heights, a CListHeaderView, a CListStyle parented to the view, a 12 px KitFont, and a palette whose Base and Window are dark. The only difference is the colour: kListBackground in one, QColor("#20242f") in the other. I'll move that whole block into one free function declared in ListStyle.h, next to CListStyle, taking a QTreeView so both views can use it. It lives with the style because it owns the header and style choice. I'd rather not use a shared base class, since the views already differ in what they inherit and add.

The helper paints the palette with kRowFill. I still need to check whether it matches kListBackground and "#20242f", so neither list visibly changes colour. CLFListView keeps its own setMouseTracking and UseDarkScrollBars(kListBackground) calls after the helper runs. The KitFont and ListHeaderView includes then move out of both views, and CLFListView needs QHeaderView directly. A test should confirm that both views end up with the same selection mode, header type, style, font size and Base colour.